The station window misbehaves on monitors scaled to 150 % or 200 %. It opens at a fixed size for four tile columns, so it can be wider or taller than the screen, and the Start button can end up off screen. Enter should start the station wherever the focus is, including on a checkbox just ticked. Today's Report should show every column through Seconds without sideways scrolling, and Enter should close it. A finished tile should drop its progress bar, and the counts line should give the total number of instruments.

Right now BuildControls calls resize(kTileColumns * (kTileWidth + 12) + 40, 560) just after setCentralWidget, and tiles go into a four-column grid inside a scroll area. Nothing checks that size against the screen. On a 150 % or 200 % monitor the available geometry in logical pixels is smaller, so the frame can run past the screen edge and take the bottom row, with Start and Today's Report, with it. The two option checkboxes also sit side by side in one row. That row alone sets a wide minimum width, so the window cannot get narrow even when the screen needs it to.

I want to size the window once, on its first show, and not at build time. That is when screen() is known and frame margins exist. The width becomes the smaller of the four-column width and the available width minus the frame. The height becomes the smaller of 560 and the available height minus the frame. Then I centre the window on the screen. If there is no screen, I fall back to an 800×600 rectangle. Just clamping the size is not enough while the grid stays fixed at four columns: the tiles would overflow into horizontal scrolling. So I watch the scroll area's viewport for resize events and reflow the grid. The column count becomes the number of whole tiles plus spacing that fit, and never fewer than one. I stack the checkboxes vertically. I also give the status label a minimum width of one tile, so it cannot squeeze itself to nothing and still sets no large width.

For Enter, the Start button is already the default. A focused checkbox may not pass Return on to it, though, so the window probably needs its own key handling to reach the start command. I also want the report dialog to size itself to its table, and to close on Enter. The counts line and the hidden bar follow from form-side changes elsewhere: the tile's progress becomes -1 once the update is over, and the counts text gains "(N instruments)". The Qt tile has to hide its QProgressBar when it sees that value.

The existing window test has to follow these changes. The counts wait now expects "1 updated · 1 failed · 0 up to date (2 instruments)". Each finished tile has to report that its progress bar is not visible. In the report, the horizontal scroll bar's maximum should be 0, and the last header should read "Seconds". The test should close the dialog with Key_Return instead of calling close(), then wait until no QDialog named "report" is left under the window.

A new test should pin down fitting and Enter. The frame geometry has to stay within the screen's available width and height. Start's top-left, mapped to the window and offset by the window's position, has to lie inside the screen. Then I focus the force checkbox, tick it with Space, and press Return on it. The form should now be running, and the button should read "Stop".

In the same test I plug in five ports through the watch. I wait for the fifth tile, then wait for each tile to become visible. Each tile's right edge, mapped into the window, must not pass the window's width. That shows the reflow wraps tiles whatever number of columns the test screen allows. The test then stops the station and pokes the updates so it finishes cleanly, as the other test does.